When an auto-run pass fails at a step, the window never shows Fail. Pass stays hidden, but the result area is left blank, while a stopped pass does show Fail. Make a failed pass show Fail, the same way a stop does, so the operator can see from the result area that the pass failed.

In RunPass, a step that returns not-ok calls StepFail, clears RunArmed and sets RunFailed. Nothing there shows the Fail indicator. The header comment only promises that a failed or stopped pass never shows Pass, and a stop already shows Fail. The fix is to call view.Show(Indicator::Fail) in that failure branch and reword the comment to say a failed or stopped pass shows Fail, never Pass. The failing step keeps its own picture. For erase, blank and program that is Layer::f. A verify whose status reports an error goes back to n, ready for a new start. Because Fail now stays on the window, something has to clear it. Choosing a new device, or restoring the last session, should probably hide it, since nothing has run on that device yet. The type-step hook becomes a broader "follow device" that can do this.

The tests should pin down several cases. Each failing step shows Fail and its expected picture. A chip that does not answer as expected also counts as a failure: a blank check of a programmed chip, or a verify after the cells change. A failure adds nothing to the pass count. On the copy page, a blank-check failure shows check_f and the Fail result with a count of 0. Fail also clears when a new device is chosen and on restore.